The message-box helpers can only ask yes or no. The coming import of decoder output files needs a question whose user can also back out entirely, such as yes, no, or cancel the whole operation. Tests driven by the existing question hook must still get an answer and must never block on a real dialog.

Today AskYesNoBox builds a QMessageBox with Yes and No only, and returns true for Yes. Before showing anything it checks g_hook, and when g_hook->question is set, tests answer there instead of through the dialog. MainView is getting an AskYesNoCancel with a three-way result, and MainWindow's override needs a helper here that shows a box with Yes, No and Cancel and maps exec()'s result onto YesNoCancel. Anything other than Yes or No, including the box being closed with Escape or the title-bar button, falls to Cancel. That is the safe default for an import.

The hook's question callback returns a bool. I map it to Yes or No and leave out Cancel instead of widening the hook's type, which would touch every test that installs it. The header comment should say so. I use a local box on the stack because no test inspects its buttons, unlike MakeYesNoBox. A test should check that a hooked true gives Yes and a hooked false gives No.